The simulator's HTTP server reads every POST body into memory in full before routing it. That works for small control and login posts. The search submission, though, sends a whole peak list as a multipart upload, and for that the simulator should behave like a real server that consumes the stream without holding it whole. We want search uploads to be received as they arrive, while every other POST keeps its current handling and the body it sees. This matters so that the submission client's streaming code, which sends the exact body length, is tested against a realistic server.

Right now installServerHandlers registers a single handler for GET, POST, PUT and DELETE. It calls serve, which builds a SimRequest through simRequest, and simRequest copies req.body into r.body. For POST, httplib has therefore already collected the whole body into req.body before our code runs. A search upload gets fully buffered, so the simulator never exercises a client that streams a peak list from a file with a precomputed length.

httplib provides a POST handler overload that takes a ContentReader. The body is then not pre-read, and the handler decides how to consume it. I'll register that overload for POST only. Inside it I look at the scenario and the target. If the path is not a /_sim/ control path, the target starts with the scenario's basePath, and the relative part is an upload target, I pass the request to serveUpload along with the reader and stop. Those two functions live beside the other shared helpers and need declarations in the header. Deciding the upload case from the target, before any body is read, is the point: once the body is read there is nothing left to stream.

Every other POST still needs the body that serve expects. So serve and simRequest take the body as an explicit std::string argument instead of reading req.body. The GET, PUT and DELETE handler passes req.body as before, which keeps those paths unchanged. The POST fallback fills a local string through the reader. Multipart is the awkward case: httplib's reader takes two callbacks for multipart, and its single-callback form is for plain content. For a multipart post that is not an upload, I accept each part header and append the content bytes. Whether those bytes match what routes saw before in req.body for multipart still needs checking against the route code; it is probably fine, since only the search upload should be multipart. Passing the string through is simpler than writing a new Request copy.

Edge cases: control paths under /_sim/ must never go to the upload path, so I check that first, matching serve's own prefix check. A target outside basePath is not an upload either. The relative path is computed the same way serve computes it, as target.mid(basePath.size()), so both paths agree on which route is meant. Fault injection on the upload route, such as a 500 status or a dropped connection, is handled by serveUpload, not by this dispatcher.

Tests should pin down these points. A submitted search arrives with a body exactly equal to the prefix, the peak list and the closing boundary. The logged body length matches that size, and the status is 200. The search the simulator ran reflects that peak list. An in-memory peak list goes the same way. Server refusals and dropped uploads come back as failures. Ordinary POSTs such as login must keep working through the fallback.